Several comments across the code and tests say "the specified tables", "the specified sheet" or "the specified columns" when nothing was specified. A reader can't tell what is meant. Each should name what it refers to, so the tests and headers read clearly.

In the Find test ColumnsSayWhatIsKnownAndCountOnlyWhatIsNot, the comment on test 0 says it shows "only what the specified tables hold". Test 0 was made before records existed. Its row shows a name, "unknown" for date and time, a count of 3, a sequence and a company, with the rest "unknown". That means its data comes from the plain tables that existed before the record keeping. "Specified" points at nothing. The same empty word turns up in the records header, the workbook test, the CLI find test, the calibration window and cmdCalibrate. Each of those gets wording that names what is meant.

Here I say "the four tables". That is probably how the project refers to its original tables, but I should check it against the records header's new phrasing, "the tables of the tests and sequences", so the count isn't wrong. Only the comment changes. The expected strings stay exactly as they are, so the test pins down the same behaviour as before.